The reusable widget classes such as CStaticTrans, CBmpMenu, CBitmapBtn, Modal and SkinGlobals live in a `skin` namespace and folder, and the key tables sit under `macro`. Those names don't match what the code is, which confuses anyone navigating the config code. The widgets should live under a `controls` name, and the key tables and the macro editor should sit under names that fit what each one does.

LinkFooter takes a reference to the transparent static label that shows whether the service is answering. It includes that class from config/skin and names it as skin::CStaticTrans, both in the constructor and in the label_ member. The header forward-declares the class inside tx::skin. The behaviour is right and only the naming is off. The folder and namespace now become config/controls and tx::controls. The other option is a namespace alias that keeps the old spelling working. That would leave two names for the same thing, so I update every user instead.

In this file that means the include path and the constructor signature. The header's forward declaration and the label_ member have to change with them, or the reference type won't match. Nothing else changes: the poll interval, the refresh connection and the language file handling stay as they are. AssignmentMenu and the MainWindow tests have to change in the same way, while the MacroEditor moves from tx::keys to tx::macro and includes KeyTables from config/keys. Probably a clean build plus the existing MainWindow tests, which already cast to CStaticTrans and CBitmapBtn, are enough to confirm the move. No new test should be needed.